In the printer selection window, choosing a printer with the arrow keys starts a font comparison that disables the printer list while it runs. When it finishes, the keyboard focus has left the list, so the user cannot keep moving through printers with the keyboard. Also, a second printer choice made during a comparison can start a new comparison nested inside the running one. The list should get the keyboard back after each comparison, and comparisons should never nest, so the fonts shown always belong to the printer picked last.

Today `ComparisonProgress::step` calls `QApplication::processEvents()` with no flags. Every keystroke and click that arrives during a comparison is delivered in the middle of it, and a printer change can re-enter the selection path and start a comparison inside the one already running. Separately, the busy state disables the list and the other busy parts. When a focused widget is disabled, Qt moves the focus elsewhere, and nothing moves it back when the work ends.

I am taking three measures. First, `step` processes events with `ExcludeUserInputEvents`, so painting still happens but input waits. Second, `PrinterWindow::setBusy` records the focus widget when busy begins and, when busy ends, gives the focus back to that widget if it is enabled. Third, the one-shot start timer runs `firstTick` only when the window is not busy. Timer callbacks are not user input, so the first measure does not hold them back. I still need to check how `choosePrinter` behaves when it is called while busy, so that a request made during a comparison is not started inside it. Blocking the whole window with a modal loop would also stop nesting, but it does nothing for the lost focus. Restoring focus in `setBusy` covers every busy part.

The test shows the window, makes it active, waits until it is idle on the first printer, and selects the built-in PDF printer with Key_Down. It checks that the list has focus at that point, then sends Key_Up to whatever widget has focus. A zero-interval timer calls `choosePrinter(1)` whenever the window is busy and counts those calls. The test then checks that at least one call happened while busy, and that the result is coherent: the list shows "Office", there are two common fonts and two screen fonts, and the printer double reports "Office". The test file needs the `QApplication` and `QTimer` includes for this.